The economy goal tests check that a miner takes only what an ore field holds and what its own hold has room for, that it sends exactly one ore command when it takes something, and that it waits before the next take. Salvage, where a scavenger takes from a wreck, goes through the same kind of take but has no such test. A wrong clamp, a missing command or a take repeated too soon would go unnoticed. Salvage should be held to the same rules as mining, and both tests should also check the amount the sent command carries.

The mining test builds a field Thing of kind 5 holding a given amount and a miner from kit.Miner with a given cargo already loaded. It pushes a MiningGoal to the front of the miner's goals, ticks one millisecond and steps the goal. It then checks that the miner is marked working, that the miner's cargo rose by the expected take, that the field fell by the same amount, that the field's teamRecord.third carries the miner's team record only when something was taken, and that one MineOre command was sent, or none. After 499 more ticks a second step must take nothing, and clearing the goals must reset working to 0. It never looks at the amount inside the sent command.

A scavenger salvaging a wreck follows the same pattern: it takes up to 20 per step, is limited by its room and by what the object holds, and sends a command. I would rather extend this table than copy the loop into a second test. The two paths should agree, and one table shows that at a glance. Each case gains a salvage flag, and the field amount becomes a neutral "held" amount. The object is kind 3 when salvaging and kind 5 when mining. The unit comes from kit.Scavenger or kit.Miner, held as a std::unique_ptr<HaulerSim>. I need to check that both kit helpers return something that converts to that type. The goal is a ScavengeGoal, built with the object's id, a default Point and the same final argument as the mining case, or a MiningGoal. I keep a plain Goal pointer so Step can be called the same way for both.

For salvage I pick the two cases that matter most. In the first, a nearly full hold (590) against 100 held gives 10, which is the unit's room. In the second, an empty hold against 7 held gives 7, which is what the object holds. The mining rows stay as they are, including the full hold at 600 that must take nothing and send nothing.

The teamRecord.third check on the object belongs to mining only. It records who mined the field, and I don't expect salvage to stamp a wreck that way, so that check runs only for mining. The command kind to look for is CommandKind::Salvage or CommandKind::MineOre, depending on the case.

I am also tightening the command check. The count check becomes an ASSERT, so a missing command ends the whole test, remaining cases included, before the front element is read. When a command was sent, its first value must equal the expected take. Without that, a command carrying the wrong amount would still pass even though the local cargo was right.

The timing check and the teardown are shared. A step 499 ms after the first take must not take again, and ClearGoals must set working back to 0 for the scavenger just as for the miner. The unit and the object are both forgotten at the end of each case so they do not leak into the next row. commands.Rewind at the start of each iteration keeps the command count scoped to one case. The test name changes to say that both mining and salvage are covered.